When two computers share the messages database and someone opens the database settings (station details, folder tree, templates) on each, the last one to save silently overwrites whatever the other saved in between. The dialog also gathers its station, folder and template data piece by piece, so it can show a mix of two different states. Settings should be read as one consistent set, and saving should be refused, with the caller told, when another computer changed them since they were read. The old boolean store call must keep working as before.

Today the bool-returning StoreDatabaseSettings opens a MessagesTransaction, writes the station values, the folders and the templates, and commits. Nothing compares what is stored now with what the dialog read earlier. The dialog fills itself from several separate calls: the station accessors, CategoryTree() for folders, and GetTemplateList/GetTemplatePath per category. Those calls are not tied to one state of the file. If another computer saves between opening and saving, its work is lost with no warning, and the dialog may even start from an inconsistent mixture.

The change_counters table already holds counters named 'station', 'folders' and 'templates'. I plan to use them as a version. A small private helper, readSettingsVersion, selects those three rows and fills a DatabaseSettingsVersion. It resets the struct first, so a missing row stays at -1. Because the WHERE clause limits the names, anything that is not 'station' or 'folders' must be 'templates'. A new ReadDatabaseSettings reads the settings table, the folders, the templates and the version inside one read-only transaction. The caller's struct is assigned only after the commit succeeds, so a failed read leaves it untouched. Templates are read for TemplateDraft::Categories() only, ordered by category, position and reference. Any stored file name that is not a bare name (it contains a slash or backslash, or is "." or "..") is cleared, so it cannot point outside the templates folder.

For storing, I considered adding an optional version pointer to the existing signature. But a bool return cannot express "changed elsewhere" as something different from a failure. So I am adding an overload that takes a DatabaseSettingsVersion reference and returns SettingsStoreOutcome (Stored, ChangedElsewhere, Failed). Both public entry points call a private storeDatabaseSettings that takes a pointer, null meaning the old unchecked behaviour. The bool overload maps Stored to true, so existing callers see nothing new.

The check has to run inside the same transaction as the writes. Otherwise another computer could slip in between the check and the write. If the counters found differ from the ones given, the caller's version is replaced with the found one and ChangedElsewhere is returned before anything is written. The transaction then probably rolls back on destruction. After the writes, and still before the commit, I read the counters again. The writes are what probably raise them, and that needs confirming. After a successful commit those values go back to the caller, so a second save from the same dialog is not refused against its own earlier save. A failure to read the counters at either point is a plain failure with the usual unwritten message.

Other code has to follow. The header needs the version struct with a defaulted operator==, plus the settings bundle and the outcome enum. It also has to include templatedraft.h, because the bundle holds TemplateDraft::Template by value. The dialog should build itself from ReadDatabaseSettings. If that read fails, it falls back to the old piecewise reads and logs that. It should keep version_ and ask the user what to do on ChangedElsewhere, probably through the save-question helpers.

Tests should pin down the following. A store with a stale version returns ChangedElsewhere, writes nothing, and updates the version to the stored counters. A matching store returns Stored and hands back counters equal to a fresh read. Two saves in a row from one version both succeed. The bool overload still stores unconditionally. Template file names with path separators, ".", or ".." come back empty. A failed read leaves the output struct as it was.